While the VIP levels are still loading, the VIP center shows nothing in the space under the levels heading. The area stays empty until the level cards appear all at once. Users cannot tell that the levels are still coming, and they may think the page is broken or has no levels. A loading indicator should appear under the heading, centred on it, for as long as the levels are on their way. It should go away when the levels arrive.

The VipCenterView test covers the VIP-member snapshot and the unreadable status case. No test looks at the time between asking for vip.levels and getting the answer, and I need to check what the view draws then. Probably only the heading, with no cards under it. The friend-requests sheet is getting the same treatment, with a Spinner from views/common standing alone while contacts.getFriendRequests is pending. So I plan to reuse that shared Spinner here rather than add a text placeholder or a second indicator widget. The view should place the spinner below the label named vipLevelsHeading, centre it horizontally on that heading, and hide it once the level cards are built.

To test this, I hold the vip.levels response. The fixture's respond call takes a held flag and release() lets the response go, so the test can stop inside the loading window without racing. While it is held, the test checks that a Spinner child exists and is visible, and that its top sits below the heading's bottom edge. It also checks that the spinner's centre x is within 1 pixel of the heading's centre x, and that there are no vipLevelCard children yet. After release, the test waits for three vipLevelCard widgets and asserts that the spinner is no longer visible. The status is a plain non-VIP status, so only the levels request sets the timing.